CSV export only quotes fields that contain the separator actually in use. A field like "x;y" exported with commas goes out bare, so a reader that detects the separator may take it for semicolon-separated data. A field starting with U+FEFF is read back as a byte order mark. Exported files should read back unchanged.

Today CsvLine quotes a field when it contains a quote, CR, LF or the current separator, or when it has a leading or trailing space. With the comma separator, "x;y" is written bare. The reader probably guesses the separator from the data, so a bare semicolon can make it choose the wrong one. A field starting with the UTF-8 bytes EF BB BF is also written bare, and on read-back it is probably taken for a BOM and dropped. I want to quote both comma and semicolon whatever separator is used. Only listing the current separator in the set is the cause of the first bug. I also want to quote any field that starts with the BOM bytes, checked with rfind at position 0.

The unit test for CsvLine needs to expect "\"a;b\"" in the comma case. It should also check that a field starting with U+FEFF survives a ParseCsv round trip. The command-level export test expects the Mnemonic "x;y" to come out quoted. The semicolon case is unchanged, because it already quotes ";".